The frame list's CSV quoting helper is private to its source file. The data-point values-over-time export, and a headless option that prints it, need to quote fields exactly the same way. Otherwise a value holding a comma, quote or line break would produce a CSV that disagrees with the frame list's.

Right now csvField sits in the anonymous namespace next to descriptionSlot and milliseconds. It returns the text unchanged unless it contains a comma, a double quote, '\n' or '\r'. In that case it doubles the quotes and wraps the whole field in quotes. Only FrameListModel::csvLine uses it. The values-over-time CSV in DataPointHistory is about to gain its own csvHeader and csvLine, so it needs the same quoting. Copying the function would let the two exports drift apart. I'd rather make it a public static member of FrameListModel, declared in the header with a short comment. I close the anonymous namespace before it and reopen it afterwards so milliseconds and the rest stay file-local. csvLine then calls FrameListModel::csvField. The qualifier isn't strictly needed inside a member, but it reads clearly.

The function body stays exactly as it is, so the frame list's CSV output doesn't change. The DataPointHistory code still needs to call the shared helper. A test should compare the headless --datapoints output with DataPointHistory::toCsv. It should also check that a field containing a comma, a quote or a carriage return comes out quoted the same way in both exports.